The simulated instrument always reports its model's built-in firmware level, and it never reports the alternative transfer mode that newer instruments (types 10 to 13) can be in. Code paths that depend on firmware level or on that transfer mode can therefore only be exercised with real hardware. I want two options, `--sim-firmware N` (0, 1 or 2) and `--sim-alt-transfer`, that work with `--simulate` in the CLI, the server and the app. They should be checked the same way in all three, and a bad value or a combination the model does not support should be refused with a clear usage error.

Today the CLI's simulate branch builds the instrument with `sim::makeSimulatedInstrument(type, &clock)`. When `--sim-fault` is given, it then parses the plan and calls `armFault` on the instrument it already built. That factory sets the firmware level straight from the model table. Nothing lets a caller choose a level or turn on the alternative transfer mode, so a simulated run can only ever behave like a stock instrument of that type.

Rather than add more setters that the CLI calls after construction, I'll collect everything into a `sim::SimulationOptions` value: firmware level, alt transfer and the fault plan. The factory takes that value and applies all of it. The server, the app and the self-test rig also build simulated instruments, and each would otherwise copy the same follow-up calls. With one options struct, the defaults live in a single place. The check that the model actually supports what was asked for also lives in one place, `sim::simulationOptionsProblem`. Every front end calls it before building and prints whatever message it returns. The factory also returns nullptr when that check fails, so an invalid combination can't slip through a caller that forgets to check.

In the CLI, I parse `--sim-firmware` with `cli::parseBoundedInt` limited to 0..2 and reject anything else with a usage error. Leaving the option out should mean "use the model's own level". The problem check accepts -1 as that sentinel, so the struct's default is probably -1, and the factory falls back to the model's level when the level is -1. `--sim-alt-transfer` is a plain flag. On types 9 and below, the problem function refuses it with a message saying only types 10 to 13 have the mode. That check runs after the fault plan is parsed and before the instrument is made, so `--test-cable` and `--loopback-fault` still act on a valid instrument. The fault plan now travels in the options, so the separate `armFault` call goes away, and the exit code 2 for an unknown fault plan stays as it is. The branch that rejects simulation-only options without `--simulate` has to list the two new options, both in its condition and in its message.

The help text comes from `simFirmwareHelp` and `simAltTransferHelp`, so all three parsers describe the options the same way. The server and the app parse with `toInt` plus a bounds check, not `parseBoundedInt`, but they give the same "takes 0, 1 or 2" wording and the same "need --simulate" rule.

Tests should cover these points:
- `--sim-firmware 3` and a non-numeric value are refused.
- `--sim-alt-transfer` with a type of 9 or below is refused with the types 10 to 13 message.
- Either option without `--simulate` fails.
- Leaving out `--sim-firmware` keeps the model's level, which is 1 on types 1 to 5 and 2 on the others according to the help text.
- A chosen level, the alternative transfer mode and an armed fault are all actually reported by the instrument that gets built.